When a project save fails, it is meant to leave the folder as it found it, but it does not. The project file and each data file are rotated through their numbered backups before writing, and the oldest generation is deleted at that moment. If the save then fails, the current file comes back, but the other generations stay shifted up by one and the oldest is gone. Repeating a failing save loses one more old version each time. A failed save should restore every file and every backup generation exactly. The oldest generation should go only once the whole save has succeeded.

Today `WriteProject` keeps a local `TReplacedFiles`. Its `Begin` records the path and, if a file was there, the `ext + "1"` name it goes to, then calls `RotateBackups(path, ext, 5)`. On failure, `TakeBack` walks the records newest first. It removes the file the save wrote and renames generation 1 back to the path. That only undoes the last step of the rotation. `RotateBackups` has already moved generation 1 to 2, 2 to 3, and so on, and it has removed whatever stood at the oldest name. So after a failure the earlier versions sit one slot higher than before and the oldest is lost. Each repeated failure loses another. The comment on the old class claims to protect against this, but it covers only generation 1.

The cause is that the rotation is destructive and does not record what it did. Recording more in `WriteProject` would not help, because only the rotation knows which moves it made. I want the rotation itself to keep an undo log, so I am adding `TBackupRotation` beside `RotateBackups`. Its `Rotate` builds every name first, reserves room for two steps per name, and moves the generations from the top down, recording each move. Nothing is deleted when a file stands at the target name, normally the oldest generation. That file is renamed to `to + ".old"`, or `.old2`, `.old3` and so on if those names are taken, and the rename is recorded as a set-aside step. `Creating(path)` records that the save is about to make a file there. `Undo` walks the steps in reverse. It removes a created path only if it is a regular file, so a folder in the way stays. It moves every other step back only when its original name is free again. `Commit` deletes the set-aside files and clears the log.

I am choosing to set files aside rather than copy generations, because renames within one folder are cheap and can be reversed. Keeping each move's allocation before that move, with room for the records reserved before the first, means running out of memory cannot leave a move unrecorded. `Undo` and `Commit` are `noexcept` and ignore errors. In `WriteProject` the catch block must still rethrow the original failure. `Commit` goes after the try block, so the oldest generations are dropped only when the project file and every data file are complete.

Several edge cases matter. A missing generation is skipped. A folder at a backup name throws "Cannot Delete Old Backup File", and the moves made before it are still undone. A leftover `.old` file from some earlier run must not be overwritten or deleted; it gets a fresh suffix and survives both `Commit` and `Undo`. `Commit` adds owner write permission before removing, since a backup may be read-only. Data file paths each get their own `Rotate` and `Creating` in the same log, so one `Undo` covers the whole save.

Tests should pin down four things. After `Rotate`, `Creating` and writing a new file, `Undo` restores the folder's full listing and contents byte for byte. `Commit` leaves the new file, the previous current file as generation 1, and generations 2 to 5 holding the old 1 to 4. A pre-existing `CAVE.makbk5.old` is untouched in both cases. A directory at generation 2 makes `Rotate` fail with that message after generation 3 has moved, and `Undo` then brings everything back, including the directory and its contents.